The Qt and Win32 flash windows each build the form the same way, by hand. Each walks the form design, switches on every control kind, and keeps its own tab-order sorting. The two copies can drift apart: a kind handled in one place and not the other, a different tab order, or a control set where the right widget lands in the wrong slot. I want the design-to-controls mapping and the tab order defined once and shared. Each toolkit should only say how to make one control of each kind. The behaviour users see (names, bounds, signals, tab order, relayout) must not change.

Right now the Qt window's CreateControls loops over kFormDesign and switches on ControlKind. In each case it creates the widget, wraps it in the matching adapter with the design bounds, metrics_ and a relayout callback, and connects the signals for the file list, combo box and button. After the switch it sets the object name from design.name. Controls() then assembles a FormControls from the member adapters every time it is called. SetTabOrder collects the designs with a non-negative tabOrder, sorts them and chains QWidget::setTabOrder through ControlWidget. The Win32 window has its own copy of the same switch and its own ordering code.

The real duplication is the switch and the order, not the per-toolkit construction. So I will let shared code, MakeFormControls, walk the design and fill FormControls. It calls back into a toolkit-supplied maker that has one method per kind: Label, FileListBox, ComboBox, GroupBox, ProgressBar and Button. Each method returns the typed adapter. That lets the shared code put each one straight into its FormControls field, and a kind the maker lacks fails to compile instead of being skipped at run time. I could keep the switch and only share the tab order, which is simpler. But that still leaves two switches that must agree on which member each kind fills. A single visitor-like maker removes that.

On the Qt side the maker is a nested struct, so it can reach the private members. It holds the window and the relayout std::function, which captures this and calls FitToControls, as the lambda did before. A small Named helper sets the object name on every widget, so names are still applied uniformly. The connect calls move into the matching maker methods. The result is stored once in controls_, so the header needs that member, the nested struct declared, and Controls() either dropped or returning controls_. Callers of Controls() still need a look. The window passes this as the window control.

For the tab order I will index into kFormDesign through a shared kTabOrder list and drop the local sort. That removes the last use of std::vector here, so that include can go. The list has to cover exactly the controls that had a non-negative tabOrder before, in the same order. Otherwise keyboard focus order changes quietly. A design with fewer than two entries in that list simply sets no order, which the loop bound already handles.

The edge cases: a design row whose kind appears twice would overwrite an adapter, and a kind missing from the design would leave a null field. Win32 keeps its explicit logic_error check. For Qt I probably rely on MakeFormControls or the contract tests to catch that, and this is worth checking. The Win32 maker takes control ids from its position in controls_, so ids depend on MakeFormControls visiting rows in design order.

The shared contract tests should pin this down. Each control should report exactly its design bounds. In flash mode the controls below the file list should move up by the list's height while the others stay put. The label should grow with its text and the window with it, then shrink back. A tab-order check in the Qt rig would also help, since that path changed too.